When comparing the loaded configuration with a file, a parameter difference records only its configuration key and caption. Nothing identifies which control on the parameters page edits it. So the user cannot jump from a reported difference to the field that changes it.

A Difference today has a key and a label. For a parameter, the key is the configuration file's key, and it falls back to the control's name only when integerKeyName finds no key. That means the control name is usually gone by the time a difference reaches the UI. The main window is gaining a File menu with "compare with a file" and a handler, showParameterControl, that opens the tab holding a control and focuses it. It needs the control's name. I can't recover it by parsing the key back, because the key and the control are different namespaces.

So I add a separate control member next to key, leaving key's meaning unchanged. compareParameters fills it from binding.control. compareKeys fills it with the tab "TabSheetKEYS", since the per-channel key slots probably have no single control of their own. Rule and byte differences leave it empty, and the UI should treat an empty control as "nothing to navigate to". A test should check that a parameter difference carries binding.control even when the key resolves to a configuration name, and that key differences point at TabSheetKEYS.